The converter's missing-return phase does not give a stable result: a second run over text it has already converted can change it again. A line such as "   a = a + 1; b = b + 2; return;" gets only one statement cut off per run, so the leftover still holds a statement in front of its return. A function whose closing "}" shares a line with code, as in "   if (a) { a--; } }", gets its default return placed behind that code on the same line, where the next run cuts it off again. One run should leave text that a further run does not touch.

ReturnLine now makes a single cut. It finds the first ";" outside a literal, takes the text before it as `first` and the text after it as `rest`, and splits only if `rest` holds "return" and `first` is longer than 10 characters. It writes the first statement on its own line with its indent, keeps `rest` as the code, and passes it through FitReturns, restoring the indent when FitReturns reports a change. Then it returns. If `rest` still has a statement before its return, that is left for a later run, and the later run does make the cut. That is the instability. The fix is to repeat the same test on what is left, with the indent put back in front of it if FitReturns changed it, until the test fails. A second call to FitReturns on the whole code after a cut would refit text that is already fitted, so the final FitReturns should run only when no cut was made. Whether FitReturns gives the same result when it is applied again to an earlier fitted piece, inside the loop, still needs a look.

The missing-return insertion works out `at` as the end of the body within `out_` and inserts "   return(default);\r\n" there. When code stands before the closing "}" on the same line, the return lands behind that code on the same line. That is exactly the "statement; return" shape that ReturnLine cuts on the next run. I plan to look back to the start of the line that holds `at`. If the text before `at` on that line is not blank, I drop the blanks just before `at` and put a CRLF in front of the return line, so the return gets a line of its own and the "}" moves to the next line. When the text before `at` is only blanks, the old behaviour stays. The lookback also has to work when no earlier CRLF exists and the line starts at offset 0.

I prefer fixing each producer over adding a cleanup pass afterwards, because the cleanup would be the same cut that is already there. The loop makes ReturnLine reach its own fixed point. The brace change stops the insertion from creating new work for it.

Tests should run the phase twice and require the second run to change nothing. One case is a line with several statements before a return, with and without a comment behind it. One case is an "if (a) return(1); else ..." first statement. One case is a closing brace that shares its line with code, with trailing blanks before it. Another checks that a return inserted on a line of blanks stays where it was before.